The File menu has no list of recently opened or saved files, so getting back to a document means browsing for it again each time. It should offer a recent-files submenu, newest first, that reopens an entry with one click, can be cleared, and is kept across sessions with the settings.

MenuPopup only reacts to MmOption today, and MenuClick dispatches a fixed chain of item names, falling through to known = false. The recent submenu's entries are generated per file (MmRecentFile1, MmRecentFile2, ...), so a fixed name in the chain cannot catch them. I'd rather hand any unmatched item to a RecentClick helper that returns whether it took the item. That keeps the chain flat, and an empty branch is enough, since the helper does the work. The clear item should be disabled when the list is empty, so MenuPopup sets itemDisabled_["MmRecentClear"] from RecentFiles().empty() as MmRecent opens. That has to come before the early return for other menus.

Elsewhere, OpenFile, Save and Save As note the path. ReopenFiles sets reopening_ so that restoring tabs at startup probably does not reorder the list. The settings read and write the list under [Recent], and the Qt window attaches the submenu. Tests should pin down a few things. Clicking a file item opens it. A missing file is reported and dropped from the list. Clear disables itself once the list is empty. Unknown items still report known = false.